Classifying a record with the naive Bayes classifier is slow when there are many classes. Today every class computes its response on its own, walking every attribute each time, so the cost grows with the number of classes. Computing the responses for all classes together should make this several times faster. The decisions and the response values must stay exactly the same as those each class reports alone, including for disabled classes and disabled attributes.

Today TBClassesListItem::ClassifyDiscrete computes one class's response by itself. It loops over the attributes and skips those that are disabled, negative, missing, or not below that class's ValueCount. For each remaining attribute it rounds an extended-precision gain to double, multiplies it into Result, scales by Q, rounds each link to double, and ends with P × Result. Classifying therefore runs one long chain of dependent multiplies per class, one class after another, and each link waits on the one before. I plan to move this arithmetic into a list-level routine, DiscreteResponses, that processes up to a small block of classes side by side. The independent chains can then overlap, and work the classes share, such as reading the list-wide totals for a value, happens once per attribute instead of once per class. ClassifyDiscrete becomes a call with a block of one, so there is a single formula and the rounding cannot drift between the two paths. The classifier also gets Classify and ClassifyResponse overrides that fill responses for all classes at once and keep a reused buffer.

The test has to pin exact equality, not closeness. It needs more classes than one block, two disabled classes (which should respond 0), a disabled attribute on one class, values beyond some classes' counts, and -1 values. It then checks that each entry of the all-classes response equals that class's own Classify, and that the returned index is the first class with the strictly highest response.